On some displays the intro never starts. SDL offers no window framebuffer at certain colour depths, 10 bits a channel and an 8-bit palette among them. Today that makes creating the primary surface fail, so the whole run stops. Offscreen surfaces and the reported screen depth fail in the same way. What is wanted is that the intro keeps running on such displays. At 10 bits a channel its frames should still appear in the window. At 8 bits, where nothing can show them, it should at least run instead of stopping.

Right now everything in this file goes through windowSurface, a helper in the anonymous namespace that calls SDL_GetWindowSurface. createPrimarySurface asks for the framebuffer and returns null if there is none. memorySurface copies the framebuffer's pixel format and also gives up without one. showOnWindow blits onto the framebuffer and then calls SDL_UpdateWindowSurface. When SDL cannot make a framebuffer for the display's depth, every one of these paths fails, and the first to fail is the primary surface.

My plan is to let an SDL renderer take the framebuffer's place where one can be made. The window gets a renderer and a streaming texture in a fixed 32-bit format, SDL_PIXELFORMAT_RGB888. Frames are converted into that format and uploaded to the texture, then copied and presented. I also considered making SDL_GetWindowSurface work by some other route, but at these depths SDL simply has no format for it. A renderer is the option SDL itself offers.

One detail matters a lot: the framebuffer should be asked for only once. SDL would try to create it again on every call, and once a renderer exists for the window, that retry could interfere with it. So windowSurface records the failure in a noFramebuffer field on PlatformWindow and returns null straight away after that. Because screenBitsPerPixel in the platform file also needs this remembered answer, windowSurface moves out of the anonymous namespace and gets a declaration in the header. The header also gains the renderer and texture fields. destroyNow has to destroy the texture and renderer before the window.

The renderer is created in createPrimarySurface, and only when there is no framebuffer. If the renderer cannot be made, as probably happens at 8 bits, the primary surface is still created. showOnWindow then finds neither a renderer nor a framebuffer and returns drawFailed. I expect the callers tolerate that and the intro carries on, but I still need to check that a failed draw is not treated as fatal anywhere. If the renderer is created but the texture is not, I destroy the renderer again, so a half-built pair never remains. memorySurface now falls back to the RGB888 format when there is no framebuffer. That format matches the texture, and on a window that shows nothing the format does not matter. screenBitsPerPixel reports 32 when a renderer is present. With neither a renderer nor a framebuffer it reports 0, a depth that no conversion knows.

There are a few edge cases. The texture is sized from SDL_GetWindowSize when it is created, and it does not follow the window if the window is resized later. showThroughRenderer updates the whole texture from the source's pixels using the source's pitch. That assumes the source surface is at least as large as the texture. The back buffers are probably the window's size, but I still need to check this for every caller of showOnWindow. The source and target rectangles pass straight through to SDL_RenderCopy, so partial copies land where the blit used to put them.

A test should check several things on a window whose framebuffer SDL refuses. createPrimarySurface should return a surface, and windowSurface should not ask SDL a second time. With a renderer, screenBitsPerPixel should be 32, offscreen surfaces should come out as RGB888, and a copy should present without an error. Without a renderer, the depth should be 0 and draws should fail without crashing. Destroying the window should clear the renderer and texture.